Running grelmond-host with --info only works for VST 2 shared objects. If I point it at a VST 3 bundle, the tool tries to load the bundle as a VST 2 plug-in and fails. I want --info to accept a .vst3 bundle as well, open it, and print what a host reads from it, so both plug-in formats can be checked with the same tool. It should fail with a clear message when the bundle will not load or reports texts or values the interface does not allow. The usage text should say that VST 3 bundles are accepted.

HostApp::runInfo builds a LoadedPlugin, calls load with the path, sample rate and block size, prints identity, pins, programs and parameters, then unloads. It returns 1 if the plug-in wrote texts that are too long. That path only understands the VST 2 entry point, so a .vst3 bundle cannot work through it. A Vst3Plugin class now exists with a load that takes an out error string and a describe(FILE*) that reports whether everything the plug-in gave was within the interface's limits. The editor and render paths already go through the Instrument abstraction and openInstrument.

I plan to branch at the top of runInfo. If isVst3Path says the path is a VST 3 bundle, I hand it to a new private runVst3Info and leave the VST 2 path as it is. I am not pushing --info through Instrument. The VST 2 printers take a LoadedPlugin directly and read VST 2 specific things: flags, pins and program names. Folding both formats into one output would mean building shared accessors that --info does not need. runVst3Info prints the plug-in path on the same "Plug-in" line as the VST 2 output, then lets describe write the rest. A load failure prints the loader's error. A false result from describe prints a message about texts or values the interface does not allow, and in both cases it exits with 1. I also need to declare runVst3Info in the header and update the usage lines.

Edge cases depend on how isVst3Path decides. It probably checks the extension, so a trailing slash or a mixed-case suffix needs a look. Tests should cover these: a .so path still takes the old route, a valid bundle exits 0 and starts with the Plug-in line, a missing bundle exits 1 with the load error, and a plug-in that gives over-long texts exits 1.